The tape parser's unit tests include one that depends on a set of public TZX files from the shared test media. When a file is missing, that test skips it silently and still passes, so it can report success while checking nothing. It also ties a quick parser unit test to external media. I want the unit suite to rely only on bytes the tests build themselves, and coverage of the shared tapes to sit with the other tests that use shared media.

Today the PublicTapes test walks a fixed table of fourteen TZX names under testdata/media/tzx. For each one it parses the whole file and expects kTapeParseOk, the block count from the table (46 for zasm_tzx_blocks.tzx, 4003 for the Atlantis glue tape, and so on), and no host messages. A file that is not on disk is skipped with a plain continue, without even a GTEST_SKIP. A checkout without the media therefore passes this test having checked nothing, and the test is the only reason this file reaches for shared media at all. The DSK tests also had a shared-image case, though it skips with GTEST_SKIP when an image is missing, and I am dropping it too, since those images boot in the orvo-run disk tests.

I am deleting the test rather than fixing its skip. Turning the continue into a hard failure would make the unit suite depend on the media, and turning it into a skip would still leave a suite of synthetic-byte tests holding one media test. The remaining tests keep their scope: skipped blocks keep the numbering, and every prefix of a tape that uses most block kinds parses without reading past its end. Whether the public tapes, and their exact block counts, are exercised elsewhere still needs a look. If they are not, a test that loads them whole belongs with the other shared-media tests and should fail loudly when a file is absent.